Disk-bound parallel loops start too many threads: four per processor, capped at 32. On larger machines this floods the disk with concurrent requests and slows I/O down. The count should be two threads per processor, never fewer than 8 and never more than 16.

Judging by the expectations in ThreadCountsFollowOneRule, ParallelLoop::diskThreads currently returns four times the processor count, clamped between 8 and 32. Three processors give 12, four give 16, and anything from eight up gives 32. For disk-bound work, that much oversubscription likely causes contention rather than hiding latency. I could just lower the ceiling, but that would keep the steep per-processor ratio on mid-sized machines. So I am halving the multiplier to two and the cap to 16, and keeping the floor of 8.

The implementation of diskThreads needs the new factor and cap. Any comments or docs that mention 32 disk threads probably need a look too. The test should pin each regime. One, two and four processors all sit on the floor of 8. Six processors shows the linear region at 12. Eight hits the cap exactly at 16, and 64 confirms the cap holds. The flat and outer expectations stay as they are.